Data-driven tests across the suite declare their columns and fetch their values in two separate places, once with QTest::addColumn per column and once with QFETCH per column. Each column's name and type are written twice and can drift apart without the compiler noticing, and tables with many columns take a lot of repetitive code. We want each table's columns declared once, with names and types together, and fetched back in a single typed statement. This file's settings, warnings and document-shape tests should follow the same style as the rest of the suite, and what they check must not change.

Today this file has three data-driven pairs: readingRules, warningsNameValuesOutOfRange and documentShapeBounds. Each `_data` function calls QTest::addColumn once per column, and each test body calls QFETCH once per column. The name and type of every column appear in both places. If one side is renamed or retyped and the other is not, the compiler does not catch it; QtTest only reports it when the test runs. It is not a real bug, but it is boilerplate that can drift.

The suite is getting a small shared helper, "table.h", that provides Table::columns and Table::fetch. Columns are declared from a type list plus their names. Fetch hands the values back as a tuple, so a structured binding fits on one line. Other test files such as the Art-Net and LTC ones are switching to it, and this file should match them. The LTC and own-frame-filter files also use Table::row in place of newRow chains, while the Art-Net interfaces file keeps QTest::newRow. I keep QTest::newRow here because the existing rows already read clearly, and the helper presumably sits on top of the normal QtTest data table, so plain newRow rows should still work with it. I should still check table.h to confirm that. Hand-written macros in this file, or a per-file local helper, would only move the duplication around.

Edge cases. Fault must still be registered as a metatype for QTest::addColumn to accept it, and nothing in this change affects that. The structured bindings are const. The document test only reads `document` and `fault`, converting with QString::fromLatin1 and passing views, so const is fine. The other two tests also appear only to read their values, but I need to confirm that for `body`, `expected` and `warnings` further down. Column names must match exactly between the columns and fetch calls, and so must the type order. For the QString/QString pair, swapping the names would still compile, so I need to be careful there.

No test behaviour should change: the same rows, names and comparisons. The check is simply that every existing row still passes, that the QStringList warnings column is fetched as a QStringList, and that the Fault column compares exactly as before through both the byte and text scan paths.